When none of the input files gives a latitude, the station's location comes back completely empty. The longitude and elevation that the first readable file does give are thrown away. They should be kept so that a station without latitude still has whatever location data its files carry.

Right now ubicacionDe loads each file in turn and skips any whose state is not Leido. It parses the rest with leerUbicacionEstacion and returns the first result that has a latitude. If no file has one, it returns a default-constructed UbicacionEstacion. So a set of files that all lack a latitude but carry a longitude or elevation yields nothing at all. Anything downstream that could use the elevation alone gets an empty location.

I'll remember the first successfully read UbicacionEstacion in an optional while the loop goes on. If the loop finds no latitude, I return that first value, or an empty one when no file was readable. Only readable files count as "first", so unreadable ones still don't spoil the fallback. The precedence for a file that does give a latitude stays the same. A test should cover three cases: files without latitude yield the first readable file's longitude and elevation, a later file with latitude still wins, and no readable files give the empty default. I should also check that callers treat a missing latitude sensibly when other fields are present.